When an airfield listed in airbase.txt has a bad number, the error message prints the airfield's name, and for the 16-bit case its number text, exactly as read from the file. A name or number holding control characters, such as a NUL, can cut the message short or leave characters hidden. The user needs a message that shows every character, so the faulty entry can be found and fixed.

In recordNumbers, two SortiekitError messages join field.name, and in one case field.numberText, straight into the text. The first fires when field.number is empty, meaning the number does not fit in 16 bits. The second fires when the number is at or above AirfieldFile::kRecordCount. These strings come from airbase.txt unchanged. A stray NUL or other control byte makes the message unreadable, or truncates it wherever it is later treated as a C string. Rejecting such names in parse would change which files load. I only want the message to show them, so I escape at the point where the message is built.

I'll add a small helper in an anonymous namespace. It writes bytes below 0x20, and 0x7F, as \xNN with uppercase hex digits, and copies every other byte unchanged. Casting to unsigned char first is needed so that high bytes don't come out negative. I leave them alone, so UTF-8 names stay readable. A literal backslash also stays as it is, and that is acceptable because the escaped text is only for reading. Every name and number text in both messages goes through the helper. A test should feed a name containing a NUL and check that the message contains "\x00" and the text that follows it.